When the message log cannot be written, for example because the disk is full, a write error now throws out of sending a message. The message may be lost and the game can stop. Instead, a failed log write should be reported once and logging should be switched off. Every message must still be delivered, because the log must never cost the game a command or reply.

Today TStringComm::SendToServer and SendToClient call LogLine before delivering the message. LogLine writes and flushes the line. If the stream is then bad, it throws EInOutError, so OnServerReceive or OnClientReceive never runs and the exception escapes into the sender. A failed ofstream stays failed, so every later message would fail as well. I will make LogLine return whether the write succeeded. On failure it closes the file and clears logging_, so it is tried only once. The send functions deliver first and report afterwards through a new OnLogFailure callback. Reporting after delivery matters because the handler may itself send messages, and a reply must not be lost. The host probably still needs wiring so the text shows in the message area.

The test uses "/dev/full", where every write fails. It sends two commands and checks that both are received and that both events happen. It also checks that Logging() is false and that exactly one failure text is reported, ending in "er wordt niet meer gelogd."